The probe application cannot update the ICD's firmware: there is no update window, no automatic update, and no warning when the connected unit's firmware is older than the newest installed. Users should be able to update interactively or automatically and be told when their firmware is outdated.

Right now TProbeApplication::RunInteractive checks for own firmware on a non-production programmer and then does nothing; a comment says the revision comparison belongs to the firmware update, which does not exist yet. The header holds the windows and dialogs as unique_ptrs with forward declarations, so I follow that pattern. I add a TFirmwareUpdate owned by the application, built in CreateWindows once the main window, slots and settings exist. I hook it into the window dialogs' updateFirmware callback, and into automaticFirmwareUpdate only if nobody has set that already, so tests can substitute their own.

Archive entries extracted for the serial library must stay valid while the update uses them. So I keep a TFWArchiveAccess as a separate member. It lives until the program ends at the latest. The update gets a reference to it rather than owning it. Members are destroyed in reverse order, so declaring the archives before the update lets the update go first. Tests should cover the older-firmware message and an extracted entry being removed afterwards.